The test helper `ScriptedSource` crams its failure-mode enum and its constructor's empty body onto single lines. That clashes with the brace and layout conventions used elsewhere and makes the list of failure modes harder to scan or extend. It should be reformatted to match house style without changing behaviour.

`ScriptedSource` is a test double for `korvida::CopySource`. Its `Failure` enum lists none, readError, earlyEnd, shrinks and cutShort, all on one line. Its constructor initializes path, file, failingChunk and failure, and ends with `{}` on the same line. This is purely a layout matter. The enum is the thing a reader checks when adding a new scripted failure, so one enumerator per line makes additions and reviews cleaner. Putting the empty constructor body on its own line after the initializer list matches the brace placement the project probably uses for multi-line function heads.

I am keeping the enumerator order and names exactly as they are, and I am not touching the constructor's default arguments. Code that compares against `Failure` values therefore compiles and behaves the same. No logic moves, so no new test is needed. The existing copy tests that use this source should still pass unchanged. Other files may get the same formatting pass, which is worth a quick look.